Today every call into the client library holds one lock across the whole library for as long as it runs. A long query on one connection therefore stalls every other thread, even threads working on other connections or environments, and even a simple SQLError call on an unrelated handle. Calls on different connections should run side by side. Calls on the same connection, including its statements, should still take turns. A routine that calls back into the library from inside a running statement must still work. Freeing a handle while another thread is waiting to use it must not crash.

Right now the registry owns a single recursive_mutex. with_object, failed, SQLError, SQLAllocEnv and with_current_connection each take it, and with_object keeps it while the body runs, including whatever the statement does inside the database. The lock is recursive, probably because a routine running inside a statement can call back through with_current_connection on the same thread. The side effect is that one slow statement serialises the whole process. current_dbc is also fragile: when that connection disconnects, the code scans the unordered_map and picks whichever connected dbc comes last in hash order, not the one that connected most recently.

I want a hold per connection instead of per process. A statement is held through its connection, because the Statement refers to the Connection and disconnecting drops every statement. Environments and connections each hold themselves. The table keeps a plain mutex, taken only for a moment at a time, never across a whole call. A hold records the holder's thread id and a depth, so a routine calling back on the same thread re-enters instead of deadlocking. A thread that finds the hold taken registers as a waiter, notes the given_back counter, drops the table lock and waits on that atomic.

The obvious alternative is a recursive_mutex inside each Object. The trouble is freeing: a thread blocked on the mutex of an object that another thread is about to erase would be left waiting on freed memory. So objects become shared_ptrs. A waiter keeps the owner alive while it waits, and after waking it looks its handle up again. If the handle has been freed by then, that lookup fails and the call returns SQL_INVALID_HANDLE. Freeing is deferred: SQLFreeStmt, SQLFreeConnect and SQLFreeEnv set freeing, and leave erases the handle when the call ends. The shared_ptrs are dropped after the table lock is released, and the freed object goes last so that a wake on it still finds it alive.

There are several edge cases. SQLFreeEnv checks for children under the table lock. SQLAllocConnect holds the environment while it runs, so both calls on one environment take turns. remove_children destroys the statements outside the table lock, because finalising one may be slow. with_current_connection reads the current connection and then enters it. If that connection disconnects in between, the call finds connection null and returns false; if another thread holds it, the call waits. For the administrative calls I keep an ordered list of connected handles, so "current" means the most recently connected one still open. SQLError now gives back its hold before copying the diagnostic out.

A few other things have to change with this. failed takes a Call, which works because the Call inside with_object is already destroyed by the time guarded catches an exception. The registry becomes a namespace-scope object, built when the library loads, so the hot path skips the guard on a function-local static. Still, any call made during another library's static initialisation needs a look. Statement moves into an optional in place, one allocation less per statement, and I need to confirm it can be emplaced from a Connection reference. Waiting uses C++20 atomic wait and notify_all.

The tests need the hold routine in the test routine library. It sets zaltest_holding, spins until zaltest_released, and gives up by itself after its 20000 one-millisecond sleeps so that a failing test still ends. The first test runs a statement calling hold on one connection. Once the statement is holding, a second thread must finish a statement on another connection while zaltest_left is still 0. The second test makes a call on the same connection wait until the statement leaves. The third frees a statement while another thread waits on its connection, and that waiter must see SQL_INVALID_HANDLE. Re-entry from a routine into the current connection must also keep working.